When the page's audio engine is handed a cached track it cannot play, because the copy is broken on disk or was stored by an older build, there is no way to get rid of it. Asking to warm the stream again just answers that the track is already cached, so the bad copy keeps being served. The page needs a way to request a warm-up that discards the existing copy and fetches the track anew.

Today start_warm_stream validates the URL, computes cache_key(track_id, url), and calls find_cached_file. If a file is found, it answers success at once without downloading. That is right for an ordinary warm-up, but it means a copy the page could not decode is reported as cached forever. I'll give start_warm_stream and warm_stream a trailing bool replace, defaulted to false in the header so existing callers keep their behaviour. When replace is set, the key's cached files are removed before the lookup. Then the lookup misses and the normal claim-and-download path runs. The removal comes right after the checks and before anything else. That way the bad copy is gone however the download later ends, even if it fails. A removal error is answered as a failure. I'd rather not fall through to "already cached" for a file I couldn't delete.

The removal helper, remove_cached_files, deletes every name starting with the key except ".part" files, since an in-flight download will bring a fresh copy anyway. A file already gone is not an error. The command handler reads "replace" from the invocation and treats only a JSON boolean true as replace. A test should pin that down: the string "true", 1, null and false leave a planted copy untouched, and only true refetches it, with exactly one request hitting the server.